On the topic screen, a screen reader announces nothing useful when focus enters the editable topic combo box. It also gives the picture no meaningful description. Blind users need the topic field read out by its name, and the drawing described in words, the same way the splash screen's logo is described.

Today Combo1 is an editable combo box. It never inserts what is typed and has no completer. The combo box itself carries an accessible name, but keyboard focus and the screen reader land on its internal line edit, which has no name, so the field is announced blank. The fix is to copy the combo's accessible name onto Combo1->lineEdit(). The copy is only correct if Combo1's name is already set when the copy runs, so I need to confirm that it is assigned earlier in the constructor. If the combo's name changes later, the copy does not follow it.

Image1 is a scaled QLabel with NoFocus. It needs a description, so I reuse the shared kPictureDescription constant that the splash screen's imgLogo now uses. That keeps the wording in one place and stops the two screens from drifting apart. A test should check that the line edit's accessibleName equals the combo's accessibleName, and that Image1's accessibleName equals kPictureDescription.